Right now the buffer that keeps a copy of the drawn land is allocated in the middle of play. That happens the first time the camera is seen still, and again whenever the back buffer size changes. Play should never allocate memory. The screen-sized buffer should be set up together with the world's pictures instead. If there isn't enough memory, the land should quietly never be kept.

At present KeepLand runs from DrawLandKept when the view matches lastDrawn. It locks the back buffer, and if keptLand is missing or a different size from the back buffer it deletes it and news a fresh Image with nothrow. After that it blits, or frees keptLand when either side has no pixels. The caller then sets kept based on whether keptLand is non-null. This puts allocation in the frame loop. I'll move the sizing into its own step that runs at the end of Load and LoadPictures. It sizes keptLand to display's width and height, skips the work when the size already matches, and drops the buffer when no pixels come back.

KeepLand then only copies, and it returns whether a copy happened. That requires keptLand to exist, the back buffer to have pixels, and both to be the same size. DrawLandKept sets kept from that return value. A back buffer that differs from the display leaves kept empty and does not reallocate. A test should check that keeping allocates nothing during play, and that a failed allocation at load leaves kept empty.